The server does not answer any of the basket calls yet, so the basket page cannot show, add, change or delete lines for a dealer, and the overdue-debt warning stays empty. SepetVer2, SepetEkle2, SepetGuncelle2, SepetSecimGuncelle, SepetSatirSil, SepetHepsiniSil and CariVadeGunGecmismiBul need working server handlers. Their results must match the columns the client's basket grid expects. A dealer must always pay catalogue prices. A representative's own price and discount rates must be kept. Deletions must be logged, and the overdue message must report the unpaid amount due before today.

Right now this source file is only a placeholder. Nothing registers handlers for the basket methods, so every basket call from the client has nothing on the server to answer it. The client's basket page builds a grid with a fixed set of fields: SEC, VERILISTARIHI, SIRANO and so on through INDIRIMORANI4. That means SepetVer2 has to return a table whose field names, types and order line up with that grid. I'll keep the column definitions in one table and build each row from it. Fields the server doesn't track, like SIPARISNO, AKTAR, TESLIMID and KARGOID, get zero or empty values. KUR is "TL" and KURTL is 1. The zaman string is split into date and time, TARIH comes from the date, and SAAT is the time as HH:mm. The amounts are worked out per line by basketLineAmounts rather than stored, so they always follow the current rates.

The main rule is about who sets the terms. In SepetEkle2, a dealer gets the article's terms from articleFor every time, whatever price they send. If the caller is a representative, the sent price and the four rates replace the catalogue price and rates. The list price and the campaign flag always come from the catalogue, never from the caller. I could simply trust the sent fields, since the request carries them, but a dealer could then set their own price. sentTerms checks the representative's values: the price must be at least 0 and each rate must be between 0 and 100. The checks are written in negated form so that NaN values are rejected too.

Adding an article that is already in the basket increases the quantity on its existing line instead of creating a second line. Both the added quantity and the new total must be greater than 0 and at most 10000. When lines are merged, that line's price, rates, campaign and kdv are refreshed from the new terms. A new line records who added it. veren_sirano takes the sent user if that user exists in kullanici, and falls back to the caller's own user otherwise. Everything runs inside store().write so the read and the write happen together.

SepetGuncelle2 first checks that the line still belongs to that dealer. If it doesn't, the caller gets a clear "possibly deleted in another session" error instead of a silent no-op. Only a representative's update changes the price and rates; a dealer can change only the quantity. SepetSatirSil returns 0 when nothing matched and writes a sepet_log entry only when a line was really removed. SepetHepsiniSil always writes a log entry with the number of lines removed. SepetSecimGuncelle accepts only 0 or 1.

For CariVadeGunGecmismiBul I go through cari_hareket ordered by date and movement number. All credits are added into one pool, and that pool pays off invoices oldest first. Whatever remains on invoices due before today counts as overdue, and the oldest such due date gives the number of days. Totals of 0.005 or less count as nothing, which avoids a warning caused by rounding. The amount is formatted with Turkish grouping.

Separately, I still need to check that the dispatcher setup calls the registration function, and that the Sql, Caller, articleFor and discountText helpers behave the way I assume. Tests should cover these cases:
- a dealer's sent price is ignored, while a representative's price is kept;
- merging two additions into one line;
- a total just over 10000 is rejected;
- updating a deleted line raises the error;
- deleting a line of another dealer returns 0 and writes no log;
- the column count and order match the grid;
- an overdue case with part payments gives the right amount and day count.